The fake platform used in tests cannot answer how long an open file is. Real backends now ask the system for a file's length so that callers no longer have to read the whole file. The fake needs the same answer so tests exercise that path. This covers known lengths, the null device having none, and injected failures.

The system-call table is gaining a fileSize entry, and the POSIX and Win32 backends fill it. Trace length checks and spectrum-header display will use it in place of counting bytes by reading. The fake machine's table in FakePlatform has no such entry, so tests built on it would call a null pointer. Also, the channel headers now live under textio/channels, so the includes have to follow the move.

I'll write fakeFileSize to match the real backends. It looks up the handle's OpenFile and first checks injected("fileSize", name), so tests can force a failure the same way they do for other calls. An empty name marks the null device, which answers known=false with no failure, like a non-regular file on POSIX or a non-disk handle on Windows. Otherwise it reports the byte count of machine->files[name]. Tests should pin down three things: a file's exact length, the device having no length, and an injected failure reaching the trace reader's error report.